When the book does not allow documents to be dated other than the business date (System.DjRqEdit off), only the window's date box enforces it. A date set any other way, through rules or code, still gets through. The rules should refuse such a date with a clear message.

Today DocumentWindow::setRules makes the RQ header box read-only by reading DjRqEdit straight from the dbm config. The document rules themselves never check the date. So anything that writes RQ on the header RowSet, other than that box, can set any date. The check belongs in DocumentRules, next to the other header rules in installHeaderRules. I read the flag once in the constructor from context.config and keep it in a member. I then put a validator on "RQ": it accepts the value if editing is allowed or if the date equals context_.businessDate(). Otherwise it shows a new kDateFixed message through the prompter and refuses.

The window should ask the rules through a dateEditable() accessor instead of reading the config a second time. That keeps one source of truth, and the read-only box and the validator cannot drift apart. The flag is read when the rules are made, so a config change only applies to rules built afterwards. Tests should cover three cases. With the flag off, setting RQ to the business date is accepted. With the flag off, setting any other date is refused with kDateFixed. With the flag on, any date passes. A null or invalid QVariant probably compares unequal to the business date, so it would be refused when the flag is off; that needs a look.